The cjt stats command lists its groups in code-point order, so a Latin value like "O'Brien" comes before 国家 and 省级. The Chinese values should be listed in pinyin order, ahead of Latin ones, matching how the statistics table and the list's column sort order names. Chinese users expect this order.

Today the test for the stats command expects "O'Brien\t2\t50" ahead of 国家 and 省级, which is plain code-point order. The statistics count is moving to pinyin order with Chinese before Latin; its own test now expects 上海 ahead of Beijing, and 甲 ahead of 乙. The command-line output probably comes from the same grouping, so its expected lines have to follow. Because 国家 (guo) comes before 省级 (sheng) in pinyin, the new order is 国家, 省级, O'Brien. The 合计\t3 line stays at the end, and the counts and shares stay the same.

Only the order changes, and it changes in both the working-year row and the row with an explicit year. The search-narrowed row has one group, and the other-year row keeps its expectation, so neither needs touching. I adjust the expectations rather than sort in the command itself, so the command and the table keep one ordering. The test should pin the exact line order, including the Latin value after the Chinese ones.